When the window's ledger options name a shared batch, the window still writes pagers even though it does not take each pager's sets from the ledger the way a shared batch requires. It should refuse to write, report the batch in its status, and point the user to `capcode write --batch`.

A shared batch assigns each pager's set from the ledger, and the window's production path does not do that. As things stand, setting `ledgerOptions.batch` has no visible effect on `WindowProduction`, so it could write a pager with sets outside the batch's. The existing ledger tests already check that a production which cannot record refuses every write and leaves the pager's bytes unchanged. Refusing at construction time, with a message in `status().problem`, fits that pattern better than trying to teach the window batch-aware set selection.

The status should carry the batch name so the user can see which batch caused the refusal. The problem text should name `capcode write --batch` as the tool that does handle batches. I expect the constructor to need this check, with the write path honouring the problem status. The test pins four things: the batch appears in status, the problem mentions the command, a write attempt yields zero writes, and no ledger records are made.